The pane context menus act on the wrong target or offer the wrong entries. When the address bar menu is opened on a pane that is not the active one, its commands should still apply to that pane. Copy should put that pane's path on the clipboard, Edit should open that pane's address editor, and picking a favourite should navigate only that pane, leaving the active pane where it is. The file menu should also fit the focused entry: show View for a file, and Open in New Tab for a folder. Both behaviours need regression coverage.

Today the address bar popup and the main file menu are probably wired to whatever the main window considers the active view. Most commands route through that view, so a menu raised from the inactive pane works on the other one. For the address bar that means copying the wrong path, editing the wrong address, or sending a favourite to the wrong side. The file menu likewise seems to show a fixed set of items regardless of what is under the cursor, so View appears on folders and Open in New Tab on plain files. My plan is for the pane that raises the menu to be remembered as the menu's target when it pops up, and for the handlers to use that target rather than the active view. Switching the active view whenever a menu opens would be simpler, but it changes focus as a side effect, and the user only asked for a menu.

For the file menu, the visibility of each item should be set when the menu's aboutToShow fires, based on the focused entry's kind. That way the choice stays correct if focus changes between openings.

The test needs to pin down several things. The active view is the right pane, sitting in a subfolder, and the popup is opened from the left pane with its address bar shown. Copy must yield the left path after cleanPath. Edit must make the left pane's address editor visible. The favourites list is reset to one entry, which should appear as the fourth action of the menu. I need to confirm that the copy, edit and separator entries come before the favourites, so that index is stable. Triggering the favourite must move the left pane and leave the right pane in its subfolder. The test also emits aboutToShow on the file menu twice, once with a file focused and once with a folder focused, and checks that View and Open in New Tab swap visibility.